Writing a part file is slower and hungrier than it needs to be. Each doc list is walked twice: once to decide between the gap spelling and the bitmap spelling, and again to write the chosen one. The output string also grows piece by piece with no size estimate. On top of that, part_text only accepts owned token strings and doc vectors, so callers whose postings already live elsewhere must copy everything first. Callers should be able to pass borrowed postings, and the text written must stay byte-for-byte the same.

Today put_doc_list first works out bitmap_length, which depends only on the first doc, the last doc and their span. It then calls gaps_length, which walks the list, counting base36 digits per gap and stopping early once the count passes the bitmap length. Only after that does it call put_bitmap or put_gaps, so a list that ends up as gaps is walked twice. gaps_length charges 2 for a gap below 36 and 1 plus the digit count otherwise. That reads as a comma plus the digits, so I take the gap spelling to be the first doc in base36 followed by ",gap" for each later doc. I still need to confirm that put_gaps writes exactly this, because my plan depends on it.

Since the bitmap length is known at once, I can write the gaps straight into out, remember where the list started, and after each gap check whether the written length has passed the bitmap length. If it has, I cut out back to the start and call put_bitmap. The length only grows, so testing "written > bitmap" as I go picks the same spelling as the old "bitmap < total gaps" test. Ties still go to gaps, and a one-doc list always stays as gaps because the bitmap costs at least two more characters. For an empty list I return before writing anything. Before, an empty list went to put_gaps with both lengths 0; I should check that put_gaps wrote nothing in that case too. I also need to check whether put_gaps has any callers left.

For part_text I add an overload that takes a token as a string_view and its docs as a span. It reserves room up front at 32 plus, per posting, twice the token size, twice the doc count, and 8. That is only an estimate, so a miss costs a reallocation and nothing more. The existing Posting overload builds a vector of views and forwards to it, so the old signature keeps working without a second copy of the formatting loop. The header declares both overloads.

Tests should pin several things. Both overloads must give identical text. Doc lists that fall just on either side of the bitmap length, including an exact tie, must pick the same spelling as before. Empty and single-doc lists need coverage. Large gaps that need several base36 digits need coverage. Finally, the output should round-trip through parse_part.